The state tests each repeat the same long list of includes: the test framework, Qt file and folder headers, the scripted platform and the test file helpers. Every file maintains its own copy, and some carry includes they no longer use. Several checks are also spread over more assertions than they need, such as one line per layout unit or one line per part of a help link. Test files should pull in one common set of test includes, and related values should be checked together.

This file pulls in gtest, QDir, QFile, QFileInfo, QTemporaryDir, the scripted platform, font_choices and test_files one by one. The paths tests have their own near-identical list, and the text picture tests a shorter one. I'll put the shared pieces behind one state test header that all of them include, and keep only the headers for the code under test, such as run_folder, design_state, first_run_help and registry. QSettings and the POSIX headers stay, because only this file needs them. I still need to check that the shared header brings in everything these tests use: QDir, QTemporaryDir, QUrl, std::array, writeContent and the scripted platform. font_choices was probably unused here, but the build will tell me.

For the screen metrics test, layoutUnitX and layoutUnitY are a pair, so I'll compare them as one std::array against {12, 10}. A failure then prints both values. The font scale stays a separate EXPECT_DOUBLE_EQ, since exact comparison of arrays of doubles is not what I want.

In the first-run help test, the page used to be checked as a local file plus a fragment. I'll compare the whole URL string against QUrl::fromLocalFile of the help file with "#FirstRun" appended, so anything else in the link would also fail the test. I'll drop the direct check that firstRunFlag() reads "1". The behaviour that matters is that a later start shows nothing, and the following showFirstRunHelpOnce call already asserts that helpPages stays at one. A short comment will say this at that point. The test still has to clean up the Velloro settings folder afterwards, and that part stays as it is. The other test files get the same treatment where they repeat case structs that only feed a loop.